PageHost currently takes the whole MainWindow and reaches back into it for everything it needs. That ties the page/tab/send-panel logic to the window and makes it hard to build or test on its own. It should depend only on the specific services it uses, and tell the window about events instead of calling into it.

Right now PageHost is constructed from a MainWindow reference plus the WebViewFactory, and keeps m_window around. Since only a forward declaration of MainWindow is needed, it presumably calls back into the window for the surface, skin, session, service calls, string catalogue, command posting and the return to the buddy list. That is a circular dependency: the window owns the host and the host drives the window. I'd rather hand PageHost a small bundle of exactly what it uses: the MainSurface it lays out on, the Skin, Session, ServiceCalls for icon downloads, the StringCatalogue, the web views, and a std::function sink for commands. In MainWindow the sink wraps postCommand.

The reverse calls need a different shape. Returning to the list becomes a returnRequested signal that MainWindow connects to returnToBuddyList. Skin changes come in through an applySkin slot wired to skinChanged, so the panel and tabs re-cut their pieces. The skin is held by const reference, so m_skin must outlive the host and stay the same object when a skin is swapped. Every m_window use in PageHost has to be rewritten against the context. Tests should check that a tab click while sending emits returnRequested, and that commands reach the sink.